When the audio engine runs with no output device (silent mode), preloading effects still decodes every sound effect and the rain at start-up. Nothing in that mode is ever heard, so the decoding is wasted start-up work. A silent engine should skip effect preloading entirely.

At present `AudioEngine::preloadEffects` always walks the effects folder and queues every decodable effect, plus the rain, for decoding, whatever the output mode. I want it to return at once when `system_.hasOutput()` is false. That puts the check at the one place the preload starts. Guarding at each call site instead would scatter the rule. With the early return, `preloading()` stays false and no sound reaches the cache.

This breaks the preloading tests, because the shared fixture creates the engine with `OutputMode::Silent`. I am giving the fixture a `start(mode)` helper that destroys the current instance and recreates it with the requested output. It rewires the folders, world and definition sources in the same place. The test device is probably OpenAL Soft's null driver, so `Device` mode should work headless, but that is worth checking.

The first test should pin down both sides. In silent mode, `preloadEffects` leaves `preloading()` false and `findSound` returns null for pop. After `start(Device)`, `hasOutput()` is true, and pumping brings every effect into the cache. The test where an effect is asked for early also needs a device now, or the preload it races against would never run.